The output format dropdown shows bare labels such as "WAV", "AIFF", "AIFF-C" and "FLAC". These should read "WAV audio", "AIFF audio", "AIFF-C audio" and "FLAC audio", and match the naming used elsewhere in the app. "Unchanged" stays as it is.

Right now SelectionModel::outputFormatTitle has its own switch. It maps kSame to "Unchanged" and kWAV, kAIFF, kAIFC and kFLAC to short labels. Every other code falls back to FileTypeText. enhancement2Mask works the same way: it carries a private copy of the Enhancement 2 rule masks and member groups. The UI therefore keeps its own copy of rules and titles that belong in shared core code, and the labels drift from the rest of the app. I'm moving the format titles to a shared OutputFormatTitle and the mask rules to AllowedEnhancement2 in a core header. SelectionModel then just forwards to them. I don't want to patch the strings inside the switch, because a second copy would drift again.

The shared function has to return "Unchanged" for kSame and the longer "… audio" names for the four formats. The other codes should still get their existing text, which probably means the shared function keeps the FileTypeText fallback; I need to check that. The mask logic should move over unchanged, in the same order of tests. The test pins the exact output items: "Unchanged", then the four formats in order with the new labels. It also still expects 15 modes and "None" as the only Enhancement 1 item in the initial state.